When a commit puts the painting back onto a placed picture, such as a camera's photo drawn small on the canvas, the cells around every painted part are first copied out of the working layer into a separate buffer. On large photos this copy costs memory and time on the main thread, even though the layer already holds those pixels. I want the commit to read the painting where it lies in the layer, with no extra copy, whenever nothing writes the layer afterwards. The layer must stay alive until the background work has finished, and it should be freed off the main thread.

Today `StoreWorkingLayer` fills a `PaintedCanvas` through `LayerCellsAround`. For each painted part and the cells next to it, that function reads packed `kPlacedCell`-square cells out of `layerView_`. `PaintIntoPlacement` then builds the new picture on a worker from those cells, and `keep` holds the copied memory. Every cell is copied even when the layer already holds it whole, either in a written tile or in the base picture's rows. For a big photo with many own pixels under each canvas pixel, that copy is pure overhead.

Reading in place is only sound when nothing writes the layer after this step. A redo step carries on painting, or the history holds redo steps that will replay onto the layer. So I take the in-place path only when there is no `redoStep`, `history_.RedoCount()` is zero and `layer_` exists. Otherwise I keep using `LayerCellsAround`. If the in-place attempt fails, I also fall back to copying rather than giving up. A cell taken from a tile is a pointer into the tile's pixels with the tile's width as its stride. A cell taken from the base is `BaseAt(x, y)` with `Stride()/4` as its stride. Checking that both corners of the cell fall under the base is enough, because the base is a rectangle. Cells held neither way are still copied, packed, into one block owned by the loan.

Lifetime is the hard part. The worker holds `keep`, but the session owns `layer_` and `layerView_`. I add a shared `LayerLent` that the canvas's `keep` points to. It goes into `layerLent_` only once the store returns `Stored`, so on the fallback to the whole display path I reset `lent`. When the session ends in `DiscardPainting`, it moves the layer and view into the loan if the work still holds a share (`use_count() > 1`). Otherwise the work has already run and the layer goes the usual way. The worker then drops `keep` through `FreeOffThread`, so the large layer is freed on a worker. I chose this over copying the whole layer or sharing ownership of `layer_` everywhere, because it leaves the session's ownership unchanged except at the end.

There are a few edge cases. If the tile size is not a multiple of `kPlacedCell`, cells would straddle tiles, so I refuse and copy. If a cell would run past its tile's width or height, I also refuse. A tile with empty pixels counts as not held. Partial cells at the right and bottom edges use the clamped `w` and `h`. On `bad_alloc` both the canvas and the loan are cleared.

Elsewhere, `PaintedCanvas` gains a per-cell `strides` vector, where empty means packed. `PutBack::Painted` must use the cell's stride in place of `C`. `PaintIntoPlacement` must reject a `strides` vector whose size does not match `cells`. `TiledBitmap` needs `BaseAt`, and the session header needs the new member and a forward declaration. I still need to check that no path other than `DiscardPainting` frees `layer_` while a loan is outstanding.

A test should commit paint onto a large placed photo with no redo steps and check that the resulting picture matches the copying path exactly. It should cover cells from written tiles, from the base and from neither, plus edge cells. It should end the session before the worker runs and confirm that the layer stays valid. With a redo step pending, the commit must take the copying path.